The periodic progress line of a console batch ("kelvane: <clock> <progress>; running: ...; elapsed m:ss") says how far the batch has got and how long it has run. It never says how much longer it will take. On a long batch the user has to work that out by hand. The line should end with a rough estimate of the time left, based on the rate seen so far, such as "; about 1:02:05 left". It should give no estimate at all when there is nothing to base one on, rather than show a misleading number.

Today ProgressLine::tick refreshes the tracker and builds the line from progress_line_text. That takes the progress text, the processing rows, the done files and the elapsed seconds, and it produces "<progress>; running: ...; elapsed <time>" using elapsed_text. The tracker knows completed_work_units, total_work_units and steps_per_file, and the state knows which files are done. So everything needed for an estimate is already there. Nothing puts it together.

Counting steps would be the obvious basis for the rate, since the tracker counts them directly. But a file's steps differ a lot in length: a long simulation followed by short read-out steps makes the step rate look very different from reality. So I base the estimate on files ended once at least one has ended, and fall back to steps only before that. If neither has moved, or no time has passed, there is no honest estimate, and the function returns nullopt. The estimate is elapsed × (1 − f) / f, rounded to whole seconds. I clamp the counts to their totals so the fraction never goes above one. The file total comes from total_work_units divided by steps_per_file. I clamp that divisor to at least 1 so a tracker reporting zero cannot divide by zero.

progress_line_text gains an optional left argument that defaults to nullopt in the header, so existing callers and tests keep their output. When a value is given, it appends "; about <time> left" using the same elapsed_text formatter. The header comment should describe the optional suffix. In tick I compute elapsed and done_files once and reuse them for both the estimate and the line, instead of calling done_files twice.

Tests should pin down the suffix format, for example 3725 seconds rendering as "about 1:02:05 left". They should also cover the estimator cases: nothing ended gives no value, steps only (3 of 24 in 100 s) gives 700, files take precedence (2 of 8 gives 300 even with steps counted), everything ended gives 0, and zero elapsed gives no value.